The application's window icon does not appear. The icon is set from the embedded picture ":/pictures/app_icon.svg" at startup, but the result is blank or a generic icon. The program's own icon should show on its windows and in the taskbar.

In main, setWindowIcon is called right after the application name, version and desktop file name are set. That is before TWEI_Form is constructed. The form's construction probably registers the program's pictures, so the ":/pictures/" resources may not exist yet at that point. If so, QIcon gets a path that does not resolve, and the icon stays empty. I still need to check how the resources get registered. Forcing the registration earlier with a separate call is another option, but that would duplicate what the form already does.

The simplest fix is to move the setWindowIcon call so it runs after mainWindow is constructed and before show(). I'll add a comment on the construction line explaining why the order matters. The font substitution block for non-Windows builds stays as it is. A test should confirm that QGuiApplication::windowIcon() is not null once the form exists, on both Windows and other platforms.